The text-to-double conversion writes its clamped exponent into the strtod buffer with a hand-rolled digit loop and has no check against the buffer's end. I want that formatting made short and bounded, and the parsed results left exactly as they are.

Today to_double adds any explicit exponent to the running exponent and clamps the total to ±99999 with two if statements. It then appends 'e' and a minus sign if needed. Digits go into a small reversed array and are copied back, and a NUL is placed at buffer[n] without checking the buffer's size. I plan to clamp with std::clamp(exponent, -99999LL, 99999LL) and write the value with std::to_chars. The end bound is sizeof buffer - 1, so the terminator always has a slot, even if to_chars fails and returns the end pointer. std::clamp needs all three arguments to have the same type, so I must confirm that exponent is long long. The file also needs <algorithm> and <charconv>.

to_chars emits the sign itself, so negative exponents come out exactly as before. A test should cover a zero exponent, plain positive and negative exponents, and an exponent shifted by the mantissa's decimal point. It should also cover values past ±99999 in both directions, which must still clamp and parse to infinity and zero as before.